When an SVG symbol file is read as a map, each symbol becomes a pattern named by its title, label or id. Several symbols often share one title. Inkscape's own sets do this with a symbol and its inverted form, both titled "Airport". Those patterns then carry the same name, and a person cannot tell them apart or pick the one they want. Every pattern read from one file should get its own distinct name, and the first symbol with a given title should keep the plain title.

Today `ReadPatterns` walks `symbols_` in file order and passes whatever `Title` returns (title, label or id, or "symbol N" as the fallback) straight to `doc_.AddPattern`. Nothing checks whether an earlier pattern already has that name. So two `<symbol>` elements both titled "Airport" give two patterns named "Airport". The title text is fine. The cause is the lack of any record of the names already used.

I'll keep a set of names handed out so far as a member, next to `symbols_`. The first symbol to use a name keeps it unchanged. A later clash becomes "TITLE (ID)", because the id is the most meaningful thing to tell the two apart, e.g. "Airport (plane_inv)". If the symbol has no id, or that combined name is taken too, it becomes "TITLE (N)" with N the first number from 2 that no pattern has. Even a name like "Airport (plane)" that arrives as a real title must go into the set, so a later clash with id "plane" falls through to a number. Numbering alone would lose the id. Always appending the id would change names that are already unique. When a name is altered, I'll clear its spellings, since they describe the original title and not the new name.

The tests should pin the exact order of names for a mix of five cases: the plain first symbol, an id suffix, a symbol with no id, a real title that collides with a would-be suffix, and a repeated id. I'll also check that every name is unique across Inkscape's MapSymbolsNPS.svg, which holds many symbols, and that "Airport (Airport_Inv)" appears there.